The QCOMPARE on the list of seen browser history entries in this test does not follow the project's current formatting style. The expected-value list is wrapped at a short width. It should be reformatted so that the formatter stays clean and style checks pass, with no change to what the test asserts.

The test builds a QStringList named seen, with one string per entry in allBrowserHistoryEntries(): the browser, a space, and the URL. It then compares that list against five expected Chrome URLs that alternate between c.example and w.example. Right now the expected list is split across three lines, with about two entries per line, aligned after QCOMPARE(seen,. That does not match the line width the formatter now uses. I will lay it out the way the formatter does: seen goes on its own line, and the QStringList literal is packed onto two longer lines.

This is only whitespace. The strings, their order, and the later checks on totalHistoryCount, embeddedHistoryCount and embeddingCompletionRate all stay exactly as they are. Other files probably get the same formatting pass. I should not add any test for this. The existing assertion should keep passing unchanged.